The source tree's layout does not match the project's automatic formatter, and this includes the tests. Lines run past the column limit, and trailing comments are padded to line up across several statements. Short switch cases, one-line functions and if/else pairs sit on single lines. In some files the include groups are split differently from what the formatter produces. This makes every reformat of a file noisy and pulls in unrelated churn. The goal is for the whole codebase, tests included, to match the formatter's output exactly, with no change in behaviour.

This test file checks dispatch by name and the class registry. Most of it already matches the formatter. Three spots do not. Three EXPECT_THROW lines in the property test have their trailing comments padded out to line up with each other. In the method-arguments test, the "required missing" line is padded to line up with the two "conversion" and "too many" lines below it. The ScopedClass construction in the registry test puts the prog id, the throwing lambda and the registry all on one line, and that line is probably over the limit.

The fix is to take what the formatter actually produces rather than tidy by hand. The formatter does not keep the hand-made alignment of the three property lines, so each comment ends up two spaces after its statement. The "required missing" line is treated the same way. The lambda argument cannot stay on one line, so the formatter breaks the call after the opening parenthesis and puts all three arguments on an indented continuation line. It would be tempting to re-align the comments by hand or to wrap the lambda some other way, but then the file would just fail the next formatting check. The same rule applies across the other files: long initializers, one-line switch cases, if/else on one line, and the order of the nlohmann include.

Nothing in this file's behaviour changes. The tests assert the same calls, values and error codes, and the only edits are whitespace and line breaks. The thing to watch is that no argument or comment text shifts when the lines are split. There are no new tests to write. The existing suite passing unchanged, plus a clean run of the formatter check, is the proof that the tree matches.